When a batch with -o is resumed after its input file has been edited, the rewritten answer file goes wrong. Answers keep their old line numbers, so they no longer match the lines they belong to. Answers for lines that were deleted from the input stay in the file forever.

After a resumed run, each record should carry the number of its line in the input as it is now. Records for lines taken out should go once the whole input has been processed. If the run stopped early, answers for lines not yet reached must be kept, so that a later resume still finds them.

Today `AnswerStore::finish(error)` writes the records from `written_` in input order. It then appends, in stored order, the latest text of every stored key this run did not write. That text still holds its old index. `finish` cannot tell a line that was removed from a line that simply was not reached, so it keeps both. That is right for an interrupted run and wrong for a complete one.

I'll give `finish` a `whole_input` flag. When it is true, any stored key the run did not write belongs to a line that is gone, and its record is dropped. When it is false, those records stay after the written ones. They are sorted by old index, with key as the tie-break, and numbered after the written records so each can still be matched on the next resume. The written records themselves must carry their current line number. I need to check how the writer numbers them. The caller of `finish`, probably in the runner, has to pass whether the input was exhausted, and that call site still needs a look.

While I'm in this file, the lock changes from `platform::FileLock` on the path itself to an `OutputLock`. It probably lives in a file beside the output, since the test listing now expects `target.jsonl.lock`. A lock on the output file likely does not survive the rename-over.

Tests should pin down several cases:
- a resume after an input edit renumbers records;
- a full run drops stale records;
- a cut-short run keeps unreached ones in old order;
- the lock file appears beside the target.